The run history records the wrong end time for runs. A run's end is stamped when the writer gets to it, so a run can end up with the time the next run on the page began instead of the time it actually finished. Each stored run should keep the moment the page saw it end, and it should be written only once. It should be written again only if a re-check adds more lines to that run. Without this, history shows misleading durations.

Right now HistoryWriter::finish() takes no argument and calls finishRun with QDateTime::currentDateTimeUtc() on the writer's thread. It writes whenever a run id exists and the writer hasn't failed. So the stamp is whatever time the writer gets around to it, not when the run ended on the page. It also rewrites the end on every call, even if nothing changed since the last one. I'll have finish take the end time from the caller, which knows when the run really stopped. I'll also track an m_ended flag so the end is written once. begin clears the flag. resume sets it, because a stored run being resumed already carries its end. write clears it whenever it hands lines to the store, so a re-check that continues a run gets a fresh end afterwards.

The header's slot signature and its class comment need to match. Every caller of finish has to pass the end time, probably the page-side code, and that still needs a look. A failed write still blocks finish. A test should run a page twice with a gap and check that each stored run's endedAt falls before the next run starts. It should cover mining too, which has no device.